The tkvs_init test currently creates a missing path, an empty file, a FIFO, a directory and a sparse 4 GiB file, then checks the exact stderr text tkvs_init prints for each. That repeats coverage the end-to-end tests probably already give for the first four kinds of path. It also ties the platform-specific oversized-file case to message wording, when what matters is that the loader returns nothing for it. The test should be trimmed so that it checks only what this level owns: how nullptr arguments are handled, and that an oversized file is refused.

Today the test named says_why_a_file_cannot_be_used builds five paths in a temp_dir. It makes the FIFO with mkfifo, which is the only reason sys/stat.h is included. It extends a small INI file with truncate to 4 GiB plus 8 bytes. It then loops over all five paths, calls tkvs_init on each, and compares stderr against either the "does not exist" message or the "Failed while loading file" message. The huge file is skipped inside the loop when off_t is no wider than size_t. After the loop it checks the nullptr handling of tkvs_init, tkvs_get_config and tkvs_get_multi_value, including their exact stderr lines.

Missing, empty, FIFO and directory configurations are probably refused by the end-to-end tests as well. I still need to confirm that before leaning on it. If they are, matching the same message text here adds upkeep without adding protection. The huge-file case is different. Its point is the wrap-around where a 32-bit size_t would see the size as 8 bytes. That concerns the file loader, not the init wrapper or its wording. So I keep that case, but I call the loader directly and only expect a null result.

The guard matters. Where size_t is as wide as off_t, a sparse 4 GiB file would really be read, so the load call stays behind sizeof(off_t) > sizeof(size_t). Creating and truncating the file can stay outside the guard. A sparse file costs little, and the ASSERT on truncate still checks that setup works on every platform. The nullptr block stays as it is, with its exact stderr text, because that behaviour belongs to this layer.

With the FIFO gone I drop the sys/stat.h include. unistd.h stays for truncate. I'll rename the test to say that it refuses what it cannot load whole, and put a short comment on it pointing to the end-to-end coverage for the other path kinds.